The browser-cache export test builds its scratch files in a fixture folder it names itself ("export-browser"). Other tests in this file probably use a different, anonymous temporary-folder helper, so this test stands apart. A fixed name can also collide with leftovers from an earlier run or with another test using the same name. I want this test to get its own throwaway folder the same way the other tests do, so that runs stay isolated, with no change to what the test checks.

At present the test `writes_bodies_straight_from_the_cache_and_stops_at_a_damaged_one` creates `CacheFolder folder("export-browser")` and builds every path with `folder.Path(...)`. That covers the scratch path, each `stored-N` body file written per record, the copy directory handed to `job.SetCopyDir`, and the two output files it reads back under `out/h/...`. The folder name is hard-coded. Whatever `CacheFolder` does with a name, that name can be shared across runs or clash with another test. I should still check how `CacheFolder` resolves and cleans it up.

I plan to switch to `TempFolder folder;`, a default-constructed helper that presumably hands out a unique folder and removes it afterwards. Its path accessor is `Under`, so every `folder.Path(x)` becomes `folder.Under(x)` with the same relative argument. That way the output layout the assertions depend on stays unchanged: `out/h/dir/page.html` and `out/h/img/a.gif`. I'm reusing the existing helper rather than giving `CacheFolder` a random name, because the other tests probably already rely on `TempFolder`, and a second way to do the same thing would add nothing. I need to confirm that `Under` returns something that converts to both `fs::path` and `std::string`, because `stored` is assigned to a `std::string`, and that it creates any missing parent directories the job needs, or that the job creates them itself.

The assertions stay as they are. The job result is still -1, the two good bodies are written verbatim, and exactly one report names `h/z/bad.gif`. If those still pass, the swap only changes where the files live, not the export behaviour. If `CacheFolder` has no other users left, it may be worth removing, but that needs a search first.